The grids' header rows stay in English even when the rest of the window switches to Hungarian. The column titles should follow the language the user picks, and change at once when it is switched. The model and every file written from it must keep the original header texts.

Today GridView is a QTableView subclass that leaves the header's model to QTableView. The horizontal header reads headerData straight from the model, so whatever the model holds is shown as-is. I can't translate inside the model, because files are written from it and must keep the original texts. So I'll put a QIdentityProxyModel between the model and the header alone. It is created once per view and re-pointed at the source in an overridden setModel. It passes everything through except horizontal DisplayRole header data, which it runs through QCoreApplication::translate in a "GridHeaders" context. The cells and the selection still work on the real model.

On LanguageChange, changeEvent asks the proxy to emit headerDataChanged across every column. It skips this when there are no columns, so it never sends an empty range. sizeColumns has to measure the header text through horizontalHeader()->model(), or the widths will fit the untranslated titles. A test should check two things after a language switch: the header shows the translated title, and the model's own headerData stays unchanged.